A session cookie set just before the browser shuts down can be lost. If WebKit has not yet announced the change when the shutdown comes, or a change lands while the last listing is on its way, the saved session-cookie file misses it. Every cookie that is in the store at shutdown should be written, including when a profile is torn down.

Today `finishSaves` only waits for listings that are already in flight, and listings start from the cookie manager's "changed" signal. If nothing runs the main loop between the cookie being added and the end of the profile, the signal never fires and no listing starts. The wait then ends at once and the file keeps the old contents. The destructor disconnects the handler, so a change that arrives while the last listing is pending is dropped as well. My fix is to keep a static registry `live_` of profiles that have started saving. `restore` registers each profile. `finishSaves` asks each registered profile to save before it waits. The destructor of a saving profile removes itself from the registry and issues one final listing with an empty owner. I split the request out of `save` into `listOnce` for that reason: the listing object already holds the writer, so it can still write after the owner is gone.

I could make `finishSaves` only flush pending changes, but it cannot know about changes that have not been announced, so listing unconditionally is the only dependable choice. I need to check that `listed` copes with an expired owner and still hands the contents to the writer. I also need to check whether `g_object_unref(cookies_)` straight after the request is acceptable, since the test keeps its own reference to the website data manager for this reason. The test should add a cookie without running the loop, call `finishSaves`, drop the context, and then expect the saved file to parse to exactly that cookie.